A leaf item in the IED tree can carry several independent flags that together say what it is: a control object, a report member, or a GOOSE member. That allows combinations that make no sense, such as a GOOSE item not marked as a control-block item. Each mapped item should have exactly one clear kind, so it cannot be misclassified.

Right now CIEDTreeModel sets booleans on the item it builds. InsertControlItem sets isControlItem for a control object other than SBO/SBOw. AddReportMembers sets isControlBlockItem. AddGooseMembers sets both isControlBlockItem and isGooseItem. A GOOSE member is encoded as two flags that must agree. Nothing stops a caller from setting one without the other, or from marking an item as both a control and a control-block item. Replacing the flags with a single MappedItem::Kind set through SetKind (ControlObject, Report, Goose) makes the states mutually exclusive. It is in the same spirit as the neighbouring work that turns the bare int device kind into DeviceKind.

The fields around the flags stay as they are: controlModelName, controlModelNumber, dataPath, blockNumber1/2 and buffered. Anything that reads the old booleans has to change too. That probably means the mapping and export code, and code that checks isControlBlockItem to mean "report or GOOSE", which now needs to test both kinds. Tests should pin down that a report member reports Report, a GOOSE member reports Goose, a control object reports ControlObject, and a plain leaf has none of these.